A compound file object lets its file name, read-only flag and exclusive flag be changed while it is open. Calling Open with another name on an open object even takes that name over before refusing, so a later Compress replaces that other file with a copy of this one. Changing the name or mode of an open object should be refused with "Compound file is already open." and change nothing. Callers also need to choose plainly between shared and exclusive access. Separately, a steady stream of readers can keep a writer out of a shared host file for good; waiting writers should get their turn.

Today SetFileName, SetReadOnly and SetExclusive are plain inline assignments, and Open(fileName, readOnly, exclusive) assigns all three before it finds out that the object is already open. The object keeps using its open implementation, but Compress and every message read file_name_, so a mistaken re-open silently points them at another file. I move the setters out of line and make each one throw EkxCompoundFile "Compound file is already open." when impl_ is set. The same guard goes at the very top of the three-argument Open, before anything is copied. Open() also documents this refusal. I add SetSharedAccess and SharedAccess, which read more naturally than the exclusive flag. The default is shared, and SetExclusive simply calls SetSharedAccess(!v), so there is one guarded path. The session's OpenSingleFile should switch to the setters plus Open(), which makes the shared-unless-exclusive choice visible there.

For writer starvation, TakePhysical tries the lock bytes 768..777 up to 100 times with a 10-19 ms pause. Readers share the read lock, so while readers keep overlapping a writer never gets it. I reserve byte 778, which is zero on disk today, as a writer-waiting byte. A refused writer write-locks it while it keeps retrying and gives it back when it finishes trying, whether it got the lock or not. A reader must read-lock it first, takes the ten bytes, and then drops it at once. New readers then queue behind a waiting writer, and readers already in leave when they go idle. If a second writer cannot take the byte, another writer is already waiting, which is fine. The header table and the lock comments need updating to match.

A test should try every refused call on an open object: both Open forms and each setter. After each one it should check that the name, read-only flag and sharing are unchanged. Then it should write, call Compress, and check that the other file is untouched and that no backup of it appears. On a closed object, it should check that shared is the default and is the inverse of exclusive. A two-process session test should cover shared opens on both sides and exclusive opens refused either way.